The editor's modal dialogs, such as error and info boxes, need a shared way to open as a centered modal from a plain boolean flag. They should close with an OK button or with the Enter or Escape key. Today each dialog must repeat this popup bookkeeping and keep it in sync with its flag.

In the editor namespace this file only offers small ImGui helpers like InputString. A dialog that is driven by a "wanted" bool has to call OpenPopup once, center the window, call BeginPopupModal, and then reset the flag when the user closes the popup with its title-bar X. Forgetting that last step leaves the flag set, and the popup probably reopens on the next frame. I'll add two helpers. The first opens the modal only while *wanted is true and centers it on DisplaySize with ImGuiCond_Appearing, so the user can still move it. It passes wanted as the p_open argument and clears it whenever BeginPopupModal returns false. The second draws an OK button that also fires on Enter or Escape, and it clears the flag and calls CloseCurrentPopup.

Another file now includes FileFilter.h from editor/ instead of editor/ui/, and the Modals header probably needs the new declarations. Tests should check that nothing opens while the flag is false, that closing with the X resets the flag, and that Escape and Enter close the modal just like the button.